Writing a module property with a key spelled in another case, such as "ipc1:cfg.port" instead of "IPC1:CFG.PORT", is refused as an unknown property. A read of the same key finds the field regardless of case. Writes should match keys the way reads do. The value rules (such as the port range) and the lock checks should then apply to that field. Any refusal message should name the property by its real field name, so that reads and writes stay consistent for callers.

Right now SetPropertyValue looks up the field with Sibling, which probably matches case-insensitively. It then also requires field->FieldName() to equal _key exactly, so a lowercase key is reported as PropertyUnknown even though the field exists. StoreReadReply carries the same exact-name check when it stores read replies. I'll drop the extra comparison in both places and rely on the lookup alone. Once the field is found, I'll take its canonical FieldName() as the key for everything after that: the refusal prefix, CheckPropertyValue, the error log, and ReceiverOfKey with the "LFQ" prefix test. Forwarding the caller's spelling would be wrong, because the rule check and the life-sign detection would miss lowercase input. Only the unknown-key refusal still uses the caller's text, since no field exists there. Lock checking stays as it was, through the tag threshold.

The test should write "ipc1:cfg.port" with an out-of-range value. The refusal must be prefixed "IPC1:CFG.PORT: " with the PropertyValueRange text for 0 and 65535, which proves the rules ran on the canonical key. A valid lowercase write of 7000 then succeeds and reads back as 7000. Because of that, the later locked-write assertion must now expect 7000 to survive rather than the earlier 3333.